When the phone language changes while a text-only toast is on screen, the toast loses its centred layout, and its message may stay untranslated. The stored message is wrapped in centring markup, so the wrapped string is looked up whole and escaped as text. Changing the language should re-translate only the message itself and keep it centred, as it was when the toast first appeared.

Right now `LanguageChangedCb` passes `mContentStringID` straight to `dgettext` and then through `elm_entry_utf8_to_markup` before setting "elm.text". The stored ID probably carries an `<align=center>...</align>` wrapper, so that whole string is the msgid. That lookup likely misses, which leaves the text untranslated. The escaping step then turns the align tags into literal characters, so the centring is lost or the tags show as text. I take the wrapper off only when the string both starts with the open tag and ends with the close tag. It also has to be long enough to hold both, so a short or partly matching string cannot make `substr` go wrong. I translate and escape only the inner text, then wrap the escaped result in the same tags again.

I could change the code that stores `mContentStringID` so it keeps a bare ID. But the comment says the stored form is deliberate, and other places that read it still need a look. So I keep the fix inside the callback. Text without a wrapper still gets wrapped on output, which also centres it. I also return early when `markup` is NULL, before building the string. A test should set a wrapped ID, fire a language change, and check that "elm.text" holds the translated text inside real align tags. It should also check a bare ID and an ID that has only the opening tag.